Under a limit on address space, such as one set with `ulimit -v`, the program cannot even print `--version` without crashing, and a site build crashes unless the limit is very large. Every arena asks the system for a large reservation up front, and when that is refused the program falls over. Arenas should cope with a tight address space by taking what the system will give and growing as needed, so that ordinary runs and builds succeed under a sensible limit.

Today `arena_create` calls `os_reserve` once with the full requested `reserve` size. If that fails it returns 0, and the callers carry on with a null arena. `arena_push`, `arena_pos` and `arena_pop_to` dereference it at once, so the first refused reservation becomes a crash. Arenas already grow by chaining blocks through `current` and `prev`, so a large up-front reservation is a convenience, not something the code needs.

My plan is to fall back in steps. I try the requested size first. If that is refused and it is larger than a small size, I set a process-wide flag and retry with that small size, which is the larger of the commit size and a few megabytes. If that is still refused and the small size exceeds `commit`, I reserve just `commit`. Once the flag is set, later arenas go straight for the smaller of the request and the small size, so they don't keep asking for gigabytes and being refused. The flag is only a hint, so relaxed atomics are enough. After the retries I must store the granted size back into `reserve`, because the large-page commit, the release on a failed commit, and the block header all use it. A single failed try could also come from transient fragmentation, but sticking to small blocks after that is harmless.

If even the smallest reservation fails, I keep returning 0. `arena_push`, `arena_pos` and `arena_pop_to` should then treat a null arena as empty instead of crashing. Callers that push through formatting, such as `str_pushfv`, also need to check for a null push, and other callers probably deserve a look. The test should run `--version` and a multi-page build under `ulimit -v` and expect success. It should be skipped under sanitizers, whose shadow memory won't fit such a limit.